Sorting a dataset by a column reads every cell and ranks all its texts on each call, even when the same column was just sorted and nothing changed. Flipping a sort to descending, or sorting back, should be fast and give the same order.

Today Dataset::sort parses the field spec and resolves the column. It then builds a local vector of keys indexed by current display position: nulls, numbers, and texts ranked through collation::ranks. The comparison indexes that vector, so the work is thrown away after each call. To keep keys across sorts, I can't index them by display position, because sorting reorders m_rows. So I key the cache by stored row, which a sort does not move, and have the comparator look up keys through m_rows. The stored size is the largest entry in m_rows plus one, or zero when m_rows is empty.

The cache lives in a map from column to keys, filled on first use. It must be cleared wherever loaded values change or go away. That covers close, updateByKey and refreshRow. Any other path that writes values or adds or removes rows probably needs the same clearing, so those paths still need a look. A test should check that an ascending sort, a descending sort, a sort on another column and a sort back all give the right order. It should also check that after an update the next sort reflects the new values.